Action selectors such as "OCRScreen:" and "quickClipboardAction:" are written out as bare strings in the shortcut setting handler and in many other places. A typo in any copy silently breaks dispatch. Every place that dispatches or registers an action should refer to one shared definition of each selector name.

The shortcut setting handler, actionOf, maps a setting to a lambda. For kTakeScreenshotKey it calls delegate.perform("OCRScreen:"). In the default case, when no run is pending, it calls delegate.perform("quickClipboardAction:"). These literals must match, character for character, what the action registry expects. "OCRScreen:" is also typed out in the File menu builder and in the action table row for ZScreenCapture. If one copy drifts, for example through a missing colon or a different case, nothing fails at compile time and the shortcut simply does nothing.

I'll use the named constants from Application/Shell/Selectors.h, selectors::kOCRScreen and selectors::kQuickClipboardAction, so a misspelling becomes a compile error. The same swap goes into the menu builders, the command-action registration and the action table rows for OCRScreen and StreamToMarked. Behaviour stays identical as long as each constant holds the old string exactly. A test should check that those constants equal their previous literals, and that both shortcut paths still reach a registered action.